Our unison benchmarks time one key at a time: a single key, a trichord, a bass key. There is no number for what several keys cost when they are rendered together the way the voice jobs render them. Before anyone tries packing strings into vector lanes, we need a baseline per key-sample cost for eight three-string keys. That baseline should cover both rendering each key's block in turn and interleaving small groups of keys sample by sample. Any vectorised version then has a fair figure to beat.

The existing benchmarks, such as BM_UnisonSampleBassKey through run_key, measure one voiced key in isolation. They cannot show whether independent keys overlap in the processor's pipeline. A vector-lane design only pays off if it beats a scalar loop that already gets that overlap for free. So I want one benchmark that builds eight keys with voice_key. They start at 39 and step by 2, which is C4 upward in whole tones. Each is built with core::leak::Weighing::skip_for(kRate), so the build stays cheap. If any key fails to build, the benchmark reports SkipWithError and returns rather than running on a partial set.

The benchmark takes a width argument, registered at 1, 2 and 4. Width 1 renders a full kBlockFrames block per key, one key after another. Width N walks groups of N keys and, for each sample, calls process_with_tap on every key in the group, each with its own core::BridgeTap. The number of operations is identical across widths, and only the interleaving changes. Every kBlocksPerStrike iterations every group is plucked at 0.7, matching the strike cadence the other benchmarks probably use. ScopedFlushDenormals keeps decaying tails from skewing the times.

I run the same eight keys at every width rather than writing separate benchmarks per width, so the per_sample counter compares directly. That counter is an inverted rate over iterations × kBlockFrames × kKeys, giving the time per key-sample. The widths 1, 2 and 4 all divide kKeys evenly, so the inner loop never indexes past the end. Summing into acc and passing it to DoNotOptimize keeps the work from being eliminated. No other file needs to change for this.